The wheel generator only knows one board size: its covering lower bound and its limit checks assume every board holds the standard number of picks. Users want wheels whose boards hold a different count of numbers, and the generate command should accept such a shape. It should report the board size in its text and JSON output and print only the numbers a board actually holds. The bound that the parallel search aims at must then fit the chosen board size, or the target is wrong.

Today lowerBound computes the Schönmheim-style bound L(v, k, t) by iterating from t-1 down to 0. It uses v = numbers - i and k = kBoardSize - i, so k always derives from the fixed board size. generateWheel passes only numbers and guarantee to generatorLimitsProblem. It then takes the larger of that bound and settings.targetBoards as the wanted count for the threaded search. Once GeneratorSettings carries a boardSize, both calls give wrong answers for any other size. The bound is too high for larger boards and too low for smaller ones, and the limits check validates the wrong shape.

I'll give lowerBound a boardSize parameter and feed settings.boardSize to it and to generatorLimitsProblem. That also means generatorLimitsProblem's own signature and other callers change. I prefer an explicit parameter to reading a global, because the function stays pure and easy to test. The early return of 1 when t < m or t < 1 stays as is. Edge cases: boardSize must exceed t-1, or k reaches zero and the division fails. The limits check probably has to reject that first, which needs a look. A test should pin the bound for a non-default board size against a hand-computed value. It should also confirm that the default size gives the same result as before.